In the simulated modem line, a scripted incoming RING that falls due during a dial command is reported in place of that dial's result, and the dial never happens. The RING should be reported and the dial should still be carried out. Otherwise the command is silently lost, and scripts must send a throwaway dial just to absorb the RING.

In ModemDialogueAndEscape, the first ATDT5551234 after ATE0V0S7=30 gets back only "2\r", the numeric RING. So today the simulator apparently uses the scripted RING as the whole reply to that command and drops the dial. The test works around this with an extra dial whose only job is to use up the RING. That hides the fault: a dial that should have been attempted gets no dial result at all. My inference is that the line script treats the pending RING as the answer to the next command, rather than as an unsolicited event that arrives alongside it.

I'll change the simulator, which still needs a careful look, so that the pending RING is emitted first and the dial then runs to its normal result. In the test I'll drop the throwaway dial. ATDT999 should then read back exactly "2\r3\r": the RING, then NO CARRIER, because nobody answers that number. That exact string fixes the order of the two codes, and it also checks that the RING comes out only once. After that, ATDT5551234 must still give "1\r". The escape checks that follow should behave as before.